Opening a named document and adopting a recovered one both end with the same drawing steps, and each keeps its own copy. The view is redrawn, the aerofoils are stamped again, the solid fill is set up, the flow lines are drawn and the snapshot is saved. The two copies can drift apart, so a fix to one would miss the other. Both paths should share one behaviour so they always draw a document the same way.

In OpenNamed, after CommitDocument and setting CurrentFileName, the code calls services.RedrawView. It then calls the RestampAerofoils hook when AerofoilDataLen is above zero, SolidFillSetUp when SolidFill is set, and DrawStreamlines when StreamlinesShown equals 1, and it ends with SaveViewSnapshot. AdoptRecoveredDocument in the recovery file has the same five steps word for word. The recovery file also keeps its own anonymous-namespace Call helper just to guard the empty hooks. I will move the sequence into one function, DrawCommittedDocument, in this file. I will declare it in the header next to DataFileNameOf, so the recovery code calls it and its private Call copy can go.

The order must stay exactly as it is: redraw first, then restamp, fill and streamlines, and the snapshot last, or the snapshot would miss the overlays. The conditions also stay as they are, including the exact `== 1` test on StreamlinesShown. The recovery path still sets RestampMode and clears the file name before the call, and those steps stay in that file. A test should check that opening and recovery run the same hooks in the same order for a document with aerofoils, solid fill and streamlines. It should also check that empty hooks are skipped without error.